Several of the C++ extension modules each carry their own copy of a small `module_attr` helper that looks up a name on the module's Python counterpart. Every module redefines this same one-line lookup. Alongside it sit ad hoc raw C-API calls such as `PySequence_Contains` for simple substring checks. The goal is one shared, named way for an extension to reach attributes of its own module, and a matching helper for the "does this text contain that" test. Behaviour must not change: the same attributes are read, and the same cache, lock and errors apply.

Right now the detector file defines `module_attr(name)`, which just forwards to `kit::attr(MODULE_NAME, name)`. The color overlay file defines the identical function with its own `MODULE_NAME`. Call sites use it for `_MODULE`, `_providers`, `_LOCK`, `_CACHE`, `DfineDetector`, `is_available` and `DEFAULT_WEIGHTS`, and in the overlay for `_OK`/`_NG`, `analyzer` and `encode_png_b64`. The lookup happens on every call, so that monkeypatching or rebinding those module globals from Python is honoured. That is worth keeping.

I want a single `kit::Own` value built from the module name: a const object per file, callable with an attribute name. Each file then writes `own("_LOCK")` and no longer needs its own helper. I'd rather not go with a macro, and I'd rather not keep a per-file free function that calls a new kit function, because the duplication would just move somewhere else. A small callable object states "attributes of this module" once. `Own` must store only the name and resolve lazily through `kit::attr` on each call. It must not cache the module or the attribute at construction. Caching would break rebinding, and because `own` is a namespace-scope const, it would also run at static-init time before Python is ready. So its constructor has to stay trivial and must not touch the interpreter.

The float16 check in `detector_init` goes through `PySequence_Contains` directly and compares to 1. If that call returns -1 on error, the current code treats it as false and leaves a Python error set. A `kit::contains(obj, "text")` helper should throw on error rather than swallow it. For a `py::str` input type the result is the same. `own`'s call operator must accept a `const char*`, because the overlay passes a ternary of string literals.

Other extension modules that still carry `module_attr` probably need the same conversion, and I'll need to check them. Tests should pin down that `get_detector` still returns the cached instance for the same model and device, and that replacing `DfineDetector` or `_providers` on the Python module after import is still picked up. They should also cover that `is_available` rejects non-plain names, that a float16-typed input yields `numpy.float16` as `_image_dtype`, and that the overlay still picks `_OK` or `_NG` by pass/fail.